Hosted controls fire GotFocus and LostFocus every time the user switches to another program or window and comes back, so the events do not pair up with real focus moves inside the form. We want GotFocus and LostFocus to fire only when focus actually moves between controls or to another window of the same top-level window. Each GotFocus should be matched by exactly one LostFocus, and a control that is being torn down should raise neither.

Right now the site's OnFocus passes every notification straight to the owner as GotFocus or LostFocus. So switching to another program and back fires a LostFocus and then a GotFocus that mean nothing. A control can also be torn down and still raise events. The host only tracks the UI-active control, so it cannot tell that a GotFocus is really the same control getting the focus back. I will have the host remember which control last got focus without losing it. That gives the part something to compare against.

A returning GotFocus from that same control does nothing. LostFocus is raised only when the focus lands in another window under the same root, or when another control raises GotFocus. Destroy clears the holder if it is the part being destroyed. Tests should check that switching out and back raises nothing, that moving between controls produces one pair, and that nothing fires during teardown.